The test files do not follow the brace style used elsewhere. Member functions such as SetUp and TearDown, free helper functions, and TEST_F bodies put their opening brace on a line of its own. I want the brace on the same line as the signature, matching the existing class and struct definitions. The code should read consistently, and style-only noise should not turn up in later reviews. No behaviour should change.

In the paint allocation test, the fixture's SetUp and TearDown overrides and both TEST_F bodies place the opening brace on its own line. The class declaration and the namespace already keep the brace on the same line. The other test files show the same split in their fixtures, helper functions such as Press, PressTarget and PlayPerfectRound, and their tests. This is a purely mechanical inconsistency. I am pulling each such opening brace up onto the signature line and leaving every statement, comment and blank line untouched.

I could add a formatter rule instead. That is probably worth checking later, but for now a hand-made edit across the test files keeps the change small and reviewable, and it doesn't touch formatting decisions elsewhere. The edge cases are the override specifiers and the TEST_F macro invocations: the brace goes after override and after the closing parenthesis of the macro, with one space before it. Struct and class bodies already follow this form, so they need nothing. Nothing new needs testing. The proof is that the tests compile and that ThePaintUnderTestDraws, PaintsAllocateNothingAndKeepTheOneFont and the core allocation, round-flow and judging tests pass exactly as before.